Reading RTF whose text changes format often, such as a note with bold words, italics and links scattered through each paragraph, is slower than it should be. The reader hands the document every stretch of one format as its own insertion, and the document charges for each insertion in cursor and fragment bookkeeping. Reading should get faster without changing the document it produces: the same text, the same formats on every character, and the same format on each new paragraph, which is what typing at its start then uses.

Right now `takeRunFormat` calls `flushText` whenever the group's character format, link or footnote mark differs from the pending one. `flushText` repairs stray surrogate halves in `m_pending`, inserts it with `m_cursor.insertText` in `m_pendingFormat`, and clears the buffer. So a paragraph with ten format changes costs ten insertions. Setting a format over text already in the document is cheap compared to that, so I want fewer insertions and more formatting after the fact.

My plan is to split ending a run from flushing. A new `endRun` records where the run ends in `m_pending` and which format it has, in a `m_runs` vector, and moves `m_runStart` forward. `takeRunFormat` calls that instead of `flushText`. Surrogate repair has to cover only the run that is ending, so `repairSurrogates` gets a start offset and begins at `m_runStart`. The earlier runs were already repaired. `flushText` then ends the last run and inserts the whole buffer once, in the format most runs share. Afterwards it selects each run whose format differs and calls `setCharFormat` on it. Neighbouring runs that share a format get a single selection, which saves calls and fragments.

I pick the base as the most common format by counting runs, not characters, because each run I don't have to reformat saves one `setCharFormat` call. Counting runs is also cheap. There are usually few distinct formats, so a small `QVarLengthArray` with a linear search is enough. The positions only work if one character of `m_pending` is one character of the document. That holds because the pending text carries no line breaks, which `insertText` would turn into new blocks. I'll assert that the cursor moves by exactly `m_pending.size()`.

A few details need care. The cached-format trick marks a cached format as held once the document owns a copy. It assumed the text went in with `m_pendingFormat`. Now it may only fire when the base is both the last run's format and the pending one. Otherwise the held flag would claim a copy the document never received in that form. After any reformatting the cursor sits at the end of the last selection, not necessarily at the end of the inserted text, so I put it back at `start + m_pending.size()`. The buffer and `m_runStart` reset at the end, keeping the allocation for the next paragraph.

The risky part is the paragraph mark. A new block takes the format of the text just before it, and the user's typing at the start of that paragraph follows it. If the last run isn't in the base format, the cursor's format must still come from that last run, not from the base. Resetting the cursor position after a selection should make it pick up the preceding character's format. But the code that inserts the mark along with the pending text still needs a look to confirm this.

The test should read a paragraph where plain and italic tie on run count and the paragraph ends in italic. A second paragraph should end in bold while most of its text is plain. The test then checks every fragment's format and that blocks 1 and 2 carry italic and bold respectively. The benchmark should also take its plain-text copy outside the timed loop, so only reading is measured.